Module playback has no working stream layer. The callback registration, the module-stream open, close, read, seek and tell calls, and the embedded-resource stream they would sit on are all empty stubs. Nothing is stored, nothing opens, reads return zero, and seeks do nothing. So the song compiled into the program can never reach the module loader and no music plays. The stream functions need to work: register a complete set of callbacks, wrap them per stream, and serve the embedded song resource with read, seek and tell that stay within bounds. If the song is absent from the build, the user should be told and the loader should reject the stream.

Today every function in this file is a placeholder. registerStreamCallbacks ignores its arguments, and streamCallbacksComplete always answers false. openModuleStream returns null, read and tell return zero, and the resource functions behave the same way. resourceSeek just hands its handle back. The module loader, which probably goes through these wrappers, can therefore never open anything. Nothing reads the song data that the platform resource table holds.

The first decision is how registration treats a partial set. I make it all or nothing: if any of open, close, read, seek or tell is null, the whole table is cleared. That way the wrappers never call through a null slot of a half-filled table, and streamCallbacksComplete keeps a simple meaning. Accepting the non-null ones would leave a table that looks usable but crashes on first use. The wrappers calloc a ModuleStream, store the inner handle from the open callback, and free it if open fails. Close, read, seek and tell pass through to the callback, with a null-stream guard that does nothing or returns 0. They do not check completeness themselves. The caller is probably expected to check streamCallbacksComplete first, and I still need to confirm that the loader does.

For the resource side, resourceOpen ignores the name and looks up the fixed "son" type with id 104 through findResource on embeddedResources. I can't find a better key to use, since the name the loader passes is not used for lookup. If the entry is missing, I show a message box with the only short text I have. I still return an empty stream rather than null, so the loader's signature check refuses it through its normal path. Whether the loader really rejects a zero-length stream cleanly needs a look. resourceClose stays empty because the stream is meant to last as long as the process. The calloc in resourceOpen is never freed, which matches that intent only if open is called once.

resourceRead is where bounds matter. I compute the bytes available as size minus position in 64-bit, treat a negative count as zero, clamp to what is available, and copy only when the result is positive. That keeps a huge count from wrapping and stops reads past the end. resourceSeek masks the mode with 0xFF and handles start, current and end as 0, 1 and 2. Any other mode leaves the position alone. Target arithmetic is 64-bit and the result is clamped to the range 0 to size, so the position never leaves the resource. It returns the stream, which fits the pointer return type of the existing signature. resourceTell simply returns the position.

Other parts of the project need checking rather than editing here. ResourceStream needs data, size and position fields, and ModuleStream needs an inner field. findResource and showMessageBox must exist with the signatures I call. Someone, probably at startup, must register the resource functions as the stream callbacks.

Tests should pin down the following. A partial registration leaves the table incomplete. A full registration is reported complete. openModuleStream returns null and frees its allocation when the inner open fails. Reads clamp at the end, and a negative count returns 0. Seeks clamp below zero and above size for all three modes, and an unknown mode keeps the position. Tell follows reads and seeks. A missing resource gives an empty stream whose reads return 0.